When a picture is matched without --char or --text, the picture is read and the fonts choose among the readings. Two single-character cases go wrong. A picture of a capital Latin K can come back as the Greek or Cyrillic letter, which is drawn the same way and scores the same against the fonts. A picture of a lone sign such as an ampersand is not read at all, because only letters and digits survive reading. A lone K should be read as Latin K, and a lone "&" should be read as "&".

Today the chooser in main keeps a new reading only when its font score is strictly higher than the best so far. When Latin K, Greek Kappa and Cyrillic Ka all fit the same glyph, the order of the readings decides, not the script. I want to replace that bare comparison with readsBetter(score, reading, bestScore, best reading). It probably still compares the scores first and breaks a tie in favour of the Latin reading. It lives in a new cli/Readings.h, and lettersLike probably moves there as well. I prefer this to reordering the candidates, because a comparison states the preference openly and does not depend on how the list happens to be built.

For the sign, lettersOnly drops everything that is not a letter, a digit or a mark on one. Dropping those is right inside words, since "R&D" should still read "RD". So punctuation and symbols are kept only through a `signs` flag, which readLine passes on. Line mode passes false, and only the single-character path keeps signs. The TextReader unit test pins both sides: a lone "&" is kept, and "RD" is read for "R&D".

In this test I render "K" in DejaVu Sans and "&" in DejaVu Serif into the temporary directory and add both to the existing loop. Each must exit 0, report "lettrino-match: read: K" or "lettrino-match: read: &" followed by "(chosen by the fonts among ", and match the face it was drawn in, like the x, Hamburg and g cases. I also extend the comment above the loop to say what the new cases check.